Pupils can only drill one table at a time, and the app never uses their past answers to steer practice. We want a review lesson that picks across several tables, driven by each pupil's recorded answers, so practice focuses on what the pupil actually needs.

Right now the history database header declares the pupil helpers: pupilName trims the typed name and falls back to "Amico" when it is empty, and pupilKey case-folds that name so "Ugo" and "ugo" count as one pupil. The review lesson and the code that reads a pupil's answers (answersOf, given a data directory and a pupil) need the same naming rules. They should not have to depend on the database connection class just to get them. So I am moving both helpers out of the database header and its source into memory/answer.h. The database header will include that file, so existing code that includes only the database header probably still compiles, though each caller still needs a check.

Alongside this, main builds a HistoryWriter into the services. When the review option is set, it opens the window on the default table and has the session create a RipassoSession for each pupil from that pupil's answers. The bench test also needs a HistoryWriter in its services. Tests should keep pinning the helpers' behaviour where they now live: a blank or whitespace-only name gives "Amico", surrounding spaces are trimmed, and names that differ only in case share one key.